When a payment waives a late fee, the waiver is not really recorded. The fee stays on the item as if still owed, the item can be marked paid with that fee still on it, and nothing ties the waiver to the payment that made it. If that payment is later removed, there is no way to decide whether the fee should be owed again. Payment amounts are also handled as floating-point numbers with half-cent tolerances, so rows can be off by a rounding.

Wanted: a waived fee is recorded against its payment and stops being owed. An item closes only when both its amount and its fee are settled. Removing a payment asks whether to take its waivers back. All amounts add up exactly to the cent.

Today RemoveLateFee marks a row "Yes" but only acts when this payment was paying the fee. In that case it zeroes LateFee and LFPaid and hands the freed money to the other open rows. Otherwise the row keeps its LateFee, and checkDivision accepts either zero or the outstanding fee on a waived row. PostPaymentDivision then writes AmtPaid and LFPaid in SQL and sets Paid to "Yes" once the amount is settled, "even with a late fee left on it". The waived fee is never stored. baldetail keeps the full LateFee, so the books still count it, and nothing records which payment waived it. The payentry row is also inserted last, so there is no payment number to attach a waiver to while the items are being written.

I want the posting to insert payentry first, so its xNo exists. Then each waived row goes through a Waivers module (WaiveLateFee), which records the waiver against that xNo and tenant. When it reports a positive waived amount, the item's LateFee is cut down to what has already been paid of it, so outstandingFee becomes zero. Writing items moves into a shared PaidItemWriter in OpenItems. It stores the new AmtPaid and LFPaid values and closes an item only when neither the amount nor the fee is still positive. That gives one closing rule instead of an IsSettled test on the amount inside this file. checkDivision should return the open items it already looked up, so the posting adds the row's payments to the item as it is now rather than reading it again.

The double arithmetic is the other half of the problem. IsSettled, MovesMoney, HalfCent and the 1e-9 slack on the total all exist because sums of doubles drift. I am moving the division to Money, which OpenItemsOf builds with Money::nearest. With that type the total must equal the payment exactly, the isfinite checks are no longer needed, and CheckPaymentAmount only needs isPositive. RemoveLateFee's redistribution becomes a min of what is left and what the row still owes. That replaces the old "Q >= R then AmtPaid = Amount" trick that was there to avoid a rounding miss.

On edge cases, a waived row should now always carry LateFee and LFPaid of zero. I set LateFee to ZeroMoney unconditionally, even when the payment was not paying the fee. When the fee was unpaid, Q is zero and the loop gives nothing away. checkDivision should refuse a waived row that still pays or shows a fee. A fee that was partly paid by earlier payments ends up with LateFee equal to that earlier LFPaid, so the money already taken stays accounted for. Negative outstanding amounts are clamped to zero in PayItem. The deposit row must stay last and may only carry Amount.

Elsewhere, callers now pass Money, so the tests build p.Amount with Money::nearest or 100_m. The CLI gets waiver listing and an undo option on payment edit and removal. Payment removal has to offer to take waivers back, probably by restoring LateFee from what was recorded. Bind calls convert Money to double at the store boundary, and AppendDepositMovement takes ZeroMoney for its debit.

A test should pin down the case where a waiver is followed by removing its payment. It posts a division with the fee waived and checks that the stored LateFee is 0. It then removes the payment and checks that the take-back question appears. Answering "No" keeps the fee at 0 and answering "Yes" restores 10. In both cases the item stays unpaid and the stored balance matches the defined balance. Further tests should cover exact totals and the refusal of a waived row that still pays its fee.